The simulation check window cannot show the design as it would be built from real parts. It has no page for entering parts, no picker for a built-in diode, and no place that shows figures, ratings and a suggested set of parts. It also gives no way to plot the as-built design. A "Деталі" page is wanted, so that users can check whether the chosen components actually hold up in the rectifier.

The window class, TSimulationWindow, now implements the CheckWindowView calls for plots and the schematic, and it holds only `ui` and the two Plot members. The view interface is gaining pure virtual calls for a parts page. These are setUpParts, setPartsTexts, partsTexts, presentParts, showPartsPage, plotsAsBuilt and partsTableText. This header must declare their overrides or the class becomes abstract. The controller owns the logic: it checks entries, computes the as-built design and makes suggestions. So the window should stay passive. It stores the PartsPageHandlers given once in setUpParts and reports typed entries and diode picks through them. I am keeping the handlers as a member instead of connecting signals to the controller, which matches the std::function design of the interface.

Privately I need partsEdits(), which returns the page's QLineEdits in kPartsEntries order so texts map to entries by index. I also need partsEdited and diodePicked slots, and setDiodeEntriesReadOnly, because a picked diode makes its entries read-only. One edge case is that setPartsTexts must not fire the changed handler, so I probably need to block signals while filling the entries. A forward declaration of QLineEdit is enough here. Tests should check that setting texts stays silent, that picking a diode makes its entries read-only, and that partsTableText gives the figures and then the ratings.